When a script or test lists dice faces, nothing checks that a face fits the die it is used on. A script written for a six-sided throw can hand a 9 to a d6, or a face meant for one table draw can land on another draw, and the game keeps going with a wrong value and no warning. The automation mode also has its own separate scripted-dice source, which behaves differently from the one tests use.

I want one scripted source for both uses. It should record every die thrown and report the first impossible face clearly, naming which throw it was and the script line it came from. Scripted table draws should also pick rows predictably.

Right now `SourceScriptee::face` pops the front of a `deque<int>` and returns it whatever the number of faces is. Only when the queue is empty does it fall back on `SourceHasard::face`. Its `semer()` does nothing, and its generator has a fixed seed. The automation `main` has its own `SourceAutomate`, a `SourceHorloge` subclass with a public `faces` deque, and it has the same blind pop. So a misfit face passes through silently in both places. There is also the problem of table draws. `TirerValeur` selects with no ORDER BY, so when a script names a face to pick a row, which row it gets depends on how SQLite happens to order the result.

I'll fold both into `SourceScriptee`. Each queued face carries an `origine` string such as "ligne 4". Every call to `face` first appends the number of faces to `desLances_`. A scripted face outside 1..faces is still consumed, so the rest of the script stays in step. It is clamped to 1 when below 1 and to `faces` otherwise, and only the first misfit is written to `erreur_`, in the form "dé n°N (1 à F) : face X impossible (origine)". Throwing an exception in the middle of game logic would be rougher than letting the automation ask `erreur()` afterwards. For automation, a static `surHorloge()` builds the source from a clock seed and sets `horloge_`, so `semer()` re-seeds from the clock. A test-built source keeps its fixed seed when re-seeded. The clock-seed computation moves into a shared `graineHorloge()` helper, and `SourceHorloge::semer` uses it too.

`TirerValeur` gets "order by rowid" so rows come in stored order. I also switch to the renamed `Guillemets` quoting. Its doc comment has to say that `filtre` is a where clause, because the ORDER BY now follows it. The header gains `<vector>` and the new accessors. The automation `surDes` callback now takes the origin, and it needs an `erreurDes` hook. Whether `Automate` actually reports that error still needs a look on its side.

Tests should pin down several things. An in-range face comes back unchanged. Face 0 comes back as 1 and face 7 on a d6 as 6, and each is still consumed. Only the first error is kept, with the exact text, including the origin when given and leaving it out when empty. `desLances()` lists every throw, including the fallback ones. `effacerErreur` clears the error. And a scripted draw from a table picks the row by its rowid order.